When new tables are added at the end of a document, the insertion code currently builds its own separator: a blank line after the last content, plus a newline if the file lacks a trailing one. This can differ from how the document itself lays out text it appends, so files edited one way or the other come out inconsistent. Tables placed at the end should be laid out exactly as the document appends anything else.

Right now `insertTables` treats every `NewTable` the same way. It groups them by insertion point into `texts` and `points` and applies them as line edits through `withEdits`. For the ones whose `at` equals the text's length, it hand-rolls a layout. It adds a newline if the previous character isn't one, then a blank line, except when the text is empty and nothing has been written yet, and then the table text. That duplicates a policy the document already has in `Document::appended`. The two can drift, and the end case reads differently from the in-front case.

I'll pull the end-of-file tables out into a separate list of string views, keeping their order. I'll pass them to `document.appended(...)` after the in-place edits have been applied, and rebuild a `Document` from the result. Tables placed in front of an existing table keep the current rule: a trailing blank line when `at` is 0 or the line above is blank. I'd rather not reuse the old branch with tweaks. The point is to have one owner of the append layout. Since edits may now be empty when every table goes at the end, I'll guard the `withEdits` call. Applying the edits first matters. Their positions refer to the original source, and appending afterward doesn't move them.

I still need to check that `appended` handles an empty document and a missing trailing newline the way callers expect, and that it accepts several texts at once. Tests should cover appending to an empty file, to a file without a final newline, several tables appended together, and a mix of front and end insertions in one call.